Day-format DATE cells are read by byte offset: year at 1–4, month 6–7, day 9–10. In a UTF-8 file whose separators between the parts are multi-byte characters, the month and day come out wrong or the date is rejected. Positions should count characters of the file's encoding, and the separator marks should be ignored whatever their bytes.

Today DayFormatDate indexes the cell's bytes directly. It reads four digits from byte 0, two from byte 5 and two from byte 8, and returns 0 for a part if its first byte is not a digit. If the mark after the year is a multi-byte UTF-8 character, every later offset shifts and lands on a continuation byte, so the date breaks. I want a small helper beside TextSource. It takes the line and a flag saying whether the encoding is UTF-8, and hands out a character range as a byte string_view. It records where each character starts, treating any byte that is not of the form 10xxxxxx as a start, plus a final end offset. For pure ASCII or a non-UTF-8 line it keeps no table and simply takes a byte substring. Piece clamps the count at the end of the line and returns empty when the start is past it.

DayFormatDate then needs a Columns accessor on TextSource that passes the flag, probably from the source's encoding, and that still needs wiring. The digit check stays the same, applied to the piece. Tests should cover an ASCII date, a date with multi-byte separators, a truncated cell, and a non-UTF-8 source, which should keep the byte behaviour.